The drawing-mode menu offers only Simplified, Fast and High precision, and every one of them thins the samples by stride, so short peaks between drawn points can vanish from the traces. Users need a mode that shows every peak. The menu test has to expect it.

The window's drawing-mode menu holds three checkable items. High precision is checked by default, and the form's drawingModes_ table has one entry for each, carrying the capture density, the stopped densities, a Label21 caption and a colour. Each mode draws a fixed number of points by stride. A narrow spike that falls between strides is lost, and that is why I want an Envelope mode that reduces every sample to pixel columns. It gets a fourth DrawingMode entry marked envelope. I place it before High precision so that High precision stays last as the fallback density when nothing is checked. The entry is also wired to an EnvelopeMode1Click handler.

For this test, the menu-bar expectation for the drawing-mode menu gains a fourth item, EnvelopeMode1, with the text "Envelope Mode (every peak)", no shortcut, checkable and unchecked. It sits after HighprecisionMode, which stays the checked default. The .ui file probably needs the matching action.